The playtest tool plays each level with an autopilot across many seeds and reports outcomes, but a run leaves nothing to look at afterwards except numbers and, optionally, audio. When a run dies oddly or scores strangely, there is no way to watch or check what actually happened. I want zv-playtest to be able to keep every autopilot run as a recorded game file in a directory I name, under --replays DIR. Then those runs can be watched or verified later with the replay tools. Runs of the do-nothing baseline ship need not be kept.

Right now the main program parses MAPS.DAT plus the options for levels, seeds, jobs, seconds, csv, plot, baseline and audio. It builds one PlaytestJob per level, pass and seed, and hands each to a worker process. A worker is started by re-running the program with a hidden command line: the worker flag, then LEVEL, SEED, IDLE, MAX_FRAMES, RESULT_FD and DIR, with an optional AUDIO_DIR. So main accepts the worker form at argc 8 or 9. Nothing in that path carries a place for a recorded game, so a worker has no way to write one even though the game shell now records every game from NEW GAME on.

The worker is the only process that holds the played game, so the destination has to travel to it. I give PlaytestJob a replaysDir and thread it through the hidden command line. The audio directory is already the optional trailing word, so I put the replays directory before it as a fixed positional word. I write "-" when it is empty, rather than making it a second optional word, because two optional trailing arguments would be ambiguous. That moves the worker form to argc 9 or 10. It reads argv[8] unless it is "-", and takes the audio directory from argv[9] when argc is 10. The spawning side in the worker file has to push the same word, and the header comment describing the hidden line has to say so.

The runs play in a directory of their own, so a relative path given by the user would land in the wrong place inside a worker. The audio option already resolves its directory to an absolute path, so I do the same for --replays with realpath. If that fails I print that the directory does not exist and return 1. I keep this check after argument parsing, since the value is needed only once mapsPath is confirmed. I do not create the directory. Like --audio, it must already exist, and realpath failing is the signal. realpath would also accept an existing regular file. That case then shows up as write failures in the worker, which is acceptable for now, though it is worth a later look.

Every job gets replaysDir, including baseline passes. Audio is explicitly blanked for pass 1 here. For replays, the worker's Finish skips idle jobs itself, so passing the directory uniformly is simpler. In Finish, the recorder's End produces the replay, marked game over or cut depending on gameOver. The file is named level-LLL-seed-S.zvr with a three-digit level. This differs from the two-digit audio naming, and I document it in the usage text so nobody assumes they match. A failed write only warns on stderr and the run's outcome still goes back.

The usage text gains the option in the synopsis and a two-line description. It says the runs are kept in DIR and that zv-replay verify proves them, which also tells users how the files are meant to be checked.

A test should run the tool with --replays on a small level range and a couple of seeds. It should check that one file per non-idle run appears with the expected name and that none appear for baseline runs. Each file should verify against the maps, giving the same game-over or cut ending. It should also check that a missing directory exits 1 with the message, that a relative path still works, and that omitting --replays writes nothing, with audio still landing in the right argument slot.